When a running copy of the program saves its settings, it writes back everything it holds. This overwrites what another copy saved in the meantime, even for values this copy only rewrote unchanged, such as a list erased and written again the same. Only this copy's real changes should reach the file.

A THiveKey keeps its subkeys in a map of unique_ptr, so the compiler gives it no copy. To write back only what changed, the store needs a snapshot of the tree as this process last loaded or wrote it. It can then diff its own tree against that snapshot and merge the difference into the file as it is now. I prefer this to dirty flags on values. An erase followed by an identical rewrite would set such a flag, while a diff against the snapshot sees no change.

The copy constructor must copy the subkeys deeply. The values vector can be copied as it is, because QString and QByteArray share their data until one side changes it. Assignment builds a temporary copy and moves it in, with a self-assignment check. Declaring a copy constructor stops the compiler from generating the move operations, so I default them explicitly. The loader also needs to keep the snapshot, so its call to SetRoot probably becomes a call that also stores what was loaded.

The merge also has to carry over a new value order, for example after a key is deleted and made again. For that, OrderValuesLike puts the values Order names first, in Order's sequence, and keeps the rest after them in their current order. Names are matched through the existing FindValue. The test should check several things. A password the other copy changed survives a rewrite of the old value. An item it deleted stays deleted, and a profile it added is kept. Repeating the write with another host still keeps what the other copy saved. Deleting that copy's values and keys from this copy still takes effect.